The code page tests for GB18030 conversion are registered through a shared project test registry rather than each being its own Qt Test program. Every test binary should instead stand on its own with Qt Test's usual entry point, so it can be built and run by itself without the registry header. The same pass should trim the data tables: several rows check the same conversion paths as their neighbours. The table should keep one row per distinct behaviour so the suite stays short and readable without losing any case that matters.

Today the file includes "support/testregistry.h" and ends with TESSARIN_TEST(TestCodePage), so the class only runs through the project's registry. I want it to end with QTEST_MAIN(TestCodePage), keeping the moc include, and to drop the registry include. The other test files in the project are moving the same way, including the bad-inputs and number-text tests, so this file just follows suit. Whether the registry header and its build wiring can then go away entirely still needs a look.

The encoding table starts with separate rows for the empty string, ASCII with CR/LF and DEL, and a lone NUL. I fold them into one row, "ASCII, NUL and DEL", with the NUL in the middle of the text. That text has to come from QString::fromUtf16 with an explicit length of 6, because a plain literal would end at the NUL. The expected bytes are "4162 00 0d0a 7f", with spaces only as grouping, as in the other rows. I drop the empty row because an empty string is trivial and the other rows cover the loop anyway. I also drop "GBK private use", "last BMP code point", "first supplementary", "mixed", and the two lone-high-surrogate rows. The rows I keep include the euro and U+F8F5 row, the moved private-use row, the first four-byte code, the default-ignorables, U+10FFFF, the reversed pair and "two highs then low". Between them they still reach the one-byte, two-byte, four-byte and supplementary paths and the replacement of unpaired surrogates. "Two highs then low" also shows that a stray high is replaced while the next pair still decodes to U+10000.

On the decoding side I remove "lead byte before 0xFF", "four-byte cut after two", "bad fourth byte" and "past the BMP range". The truncated and invalid sequences stay covered by "lead byte at end", "lead byte before DEL", "four-byte cut after three", the unassigned four-byte code and "past U+10FFFF". Those rows also check that decoding resumes correctly afterwards, with the trailing "A" and "B".

The tests should still pin each kept row exactly. The encoder must produce the listed bytes and read them back to the given text, or to the replacement form where a readBack is given. The decoder must produce the listed text, replacement characters included. Nothing about the codec itself changes; only the test entry point and the size of the tables do.